Saving a new school registration writes to two data files: the registration and its package stock go to the school file, and its instalments go to the main file's receivables. Each file has its own transaction, committed one after the other. If the second commit fails after the first succeeds, the registration is stored without its instalments, and nothing tells the user or lets them finish the job. Saving a second time would create a duplicate registration. On the server the whole save should be all or nothing. Where that cannot be guaranteed, the user should be told exactly what is missing, and pressing SALVAR again should post only the missing instalments.

Today salvarInscricao opens one db::Transaction on DataFile::School and another on DataFile::Main. It takes the next number, writes the item rows, moves stock, posts each instalment through accounts::incluirPagar, and then commits escola and principal in turn. A failure before the commits rolls both back. A refusal on the second commit, though, leaves the school file committed and the main file not. The error that surfaces gives no hint that half the save is already on disk.

The transaction layer now takes a list of files. On PostgreSQL the other files' statements run in the first file's transaction, in their own schemas, so a single commit covers everything. For SQLite it begins every file before any write and commits them in order. When only part goes through, it throws db::PartlyStored. I want one t({School, Main}) with the school file first, so that the part stored first is the registration. I also call db::noteSaving(numero) so the save carries its number.

When PartlyStored arrives, I catch it and throw InscricaoSemParcelas. It holds the number and the instalments that were computed. I keep the result of parcelas(numero) in a local so it is computed once and can be handed back. If that list is empty, nothing was missing and the registration is whole, so I swallow the exception and return the number. The message tells the user to click SALVAR again. lancarParcelasPendentes posts just those instalments in a Main-only transaction. If that fails again, it rethrows InscricaoSemParcelas with deNovo set, which reads "ainda não foram" instead of "não foram". A kConnectionLost passes through unchanged, because the outcome is unknown and must be reported as it is.

The header needs the new struct and exception declared, plus an include of platform/error.h. The form's SALVAR handler probably has to keep the pending instalments and call the retry function; that still needs a look. Tests should pin down these cases:
- a forced partial commit with instalments yields the exception with the right number and lines;
- an empty instalment list returns normally;
- a retry posts the lines without a new registration;
- a failed retry carries the "again" wording.